Laying out the user's film sheets is too slow when the ceiling has many-cornered cut-outs, for example several ellipses of 645 corners plus a level. Every layout rebuilds the bound ceiling region from the outline and its inner contours, even when the ceiling has not changed since the last layout. Each sheet added or turned therefore pays the full cost of binding the ceiling again. The result should stay exactly as it is today. When the ceiling's corners and cut-outs are unchanged, a layout should reuse what was already built from them, so that editing stays responsive, with a goal of under 30 ms per layout.

Today SetPotolok does two things on every call. It replaces BaseContour with LayoutInput(ceiling), and it recomputes ceiling_ through CeilingOf(*LayoutCeiling(...)), which merges needles of the outline so the pieces on either side become one piece. With hundreds of corners per inner contour, that second step is the expensive part. It is repeated even when the input ceiling is identical to the one from the previous call. The benchmark designs probably hit exactly this: several layouts in a row over the same room.

The fix is to recompute ceiling_ only when the new layout input differs from the previous BaseContour. I first build the input into a local unique_ptr. If there is no BaseContour yet, or it does not match the new input, I rebuild ceiling_. In both cases I then move the input into BaseContour, so BaseContour always reflects the latest call.

To decide "matches", I need the comparison IsStaleFor already makes against RecalcCeiling. That check is SameCorners on the outlines, then the same count of inner contours, then SameCorners pairwise on each one. Rather than copy that loop, I pull it out into a helper, SameCeiling, and have IsStaleFor call it too. IsStaleFor then reduces to a missing RecalcCeiling or a failed SameCeiling against LayoutInput(ceiling), which keeps its meaning. Comparing only corners, not the derived region, is enough because ceiling_ is a pure function of the layout input. A cache keyed on anything wider, such as the drawing or orientation, would invalidate too often. The orientation work that follows (BasePointCount, OrientationCorners, HasBase) still runs on every call.

Edge cases: the first call, where BaseContour is null, must always build. A change only in an inner contour's corners, or in the number of inner contours, must rebuild. SameCeiling dereferences InnerContours on both arrays, so it is worth confirming LayoutInput always sets it, as IsStaleFor already assumed. Tests should pin down two things. First, repeated layouts over an unchanged ceiling give the same sheets as before. Second, moving one corner of a cut-out between layouts produces a fresh ceiling_, not a stale one.